Several test files each carry their own copy of the same small helpers. One builds a result packet from columns and rows, one builds a string list from C strings, and one builds an engine for a state and year. These copies should live once in the shared test support header, so the tests stay consistent and new tests can reuse them.

Today the shared test header in namespace murav::pcasp::teste only offers the fake data builder, data(). Several test files declare their own anonymous-namespace pacote, which fills DataPacket fields from the column names and moves the rows in. Others declare q, which turns an initializer list of C strings into a QStringList through fromUtf8. Still others declare motor, which constructs TPCASP from a state and a year with data() and -1. The copies are identical in behaviour, only the parameter names differ, and each new test file would add another copy.

I'll move each helper into the header as an inline function, so multiple translation units can include it without duplicate-definition errors. Then I'll delete the local copies, which now resolve through the using-namespace directive those files already have. If any copy were left behind, it would probably make calls ambiguous, so every file that defines one needs a look, not only those I remember. Behaviour stays the same, so the existing tests passing unchanged is the check.